The HTTP server has two ways a misbehaving client can stall it. A client that opens the stream endpoint and then never reads can hold things up: once enough records queue for it, the polling rounds block, other requests stop being answered, and shutting the server down may hang. Clients that connect and send nothing, or only part of a request, can tie up every worker with no end. We want a client that never reads to slow nobody else, Stop() to always finish, and idle connections to be dropped after a timeout so the server serves again.

The server has a fixed pool of workers. The existing tests suggest its size follows from max_streams, and a test comment says one stream leaves nine workers. A stream handler likely writes records to its socket while holding the lock that Poll() also takes. If the peer never reads, the kernel send buffer fills and that write blocks for good. Every later Poll() round then waits on the lock, and so does Stop(). On the read side, if the server waits with no deadline for a request that never comes, enough such sockets fill every worker and new clients are never accepted.

My fix is to move the stream's write outside the lock, copying out whatever it needs under the lock and sending after releasing it. I also want a write timeout, so a blocked send gives up and the stream ends, and a read timeout, so an idle connection is closed. The write timeout is what lets Stop() join a stream thread stuck on a full buffer. Simply enlarging the pool would not help: it only raises the number of idle sockets needed to starve the server. Dropping slow readers only at Stop() would not help either, because the lock would still be held in the meantime. I still need to check how the httplib settings for these timeouts fit together with our own stream loop.

Two tests should cover this. The first opens a raw socket, sends a stream request and never reads, then runs 300 Poll() rounds, enough to queue megabytes. It asserts that an ordinary request to /api/v1/screens/identity still returns 200 and that Stop() returns. The second sets max_streams to 1 and opens ten connections, one more than the nine workers. Half send nothing and half send a request line and an unfinished Host header. A client with a generous read timeout must still get a 200, which shows the idle sockets were dropped.